On phones and tablets, the pairing guidance's transmitter page shows the desktop text: connect the original transmitter by USB, then press Next. A phone user may have several transmitters registered, and the page gives no way to pick which one the neck speaker should pair with. It also says nothing when the chosen transmitter isn't reachable. On non-desktop hosts, the page should list the registered transmitters so the user can choose one. When that transmitter isn't connected, it should say so and suggest checks (USB cable, and the AC adapter for XV-Q50). Desktop should behave as it does now.

Today `rebuild()` always builds the same body: an intro paragraph, step 1 asking the user to connect the original transmitter by USB, and, only when `ready_` is true, step 2 telling them to press Next. The Next action is wired to `startPairing()` only when `ready_` holds, so an unready state just shows a dead button under one step. That suits a desktop with one attached transmitter. On a phone the user has a list of registered sets and needs to choose one, and a silent missing step 2 explains nothing when the chosen set isn't reachable.

I'll decide which variant to show once, in the constructor, with `phone_ = !isDesktopPlatform(hostPlatform())`. Checking the platform inside `rebuild()` each time would also work, but the host doesn't change while the widget exists, and a member keeps the branch easy to read. I'll also seed `selectedUuid_` from `zebControlViewModelProvider().state().uuid()` so the current set starts out checked. On the phone branch, step 1 becomes a choose-your-transmitter step that embeds the list. Step 2 is always present. It shows the normal Next text when ready. Otherwise it shows the not-connected message plus the USB check, and adds the adapter hint when `set.model() == Model::xvq50`. Here `set` is probably the current set that `rebuild()` already has in scope earlier in the function, and I need to confirm that. The desktop branch keeps exactly the old two steps, and the Next/action logic stays shared.

The list goes in a separate `buildSetList()`. It iterates `tavrionListManager().list()` and makes one `QRadioButton` per set. Each button carries the set's uuid as its object name, which helps tests, and is checked when it matches `selectedUuid_`. Each row has a fixed height of `wMaxPx(kRowHeight)` and uses the base text style. I'll use plain radio buttons connected on `clicked` rather than a `QButtonGroup`. Because `rebuild()` recreates everything, the checked state always comes from `selectedUuid_`, and `clicked` fires only for user action, not for programmatic `setChecked`, so there is no feedback loop. `radios_` is cleared and refilled on each build so it never holds pointers to destroyed widgets.

The list sits in a `QScrollArea` with a transparent background, no frame, and the vertical bar always on, to look like the phone UI. Its height is the row height times the number of radios, so the bar is decorative rather than functional. The object name "scrollControllerFirmware" is unclear for this use, but I'll keep it in case styling keys on it. One edge case: with no registered sets the area ends up zero-height, which is acceptable but worth noting.

`onChanged(uuid)` stores the selection, rebuilds so the checked state and step 2 text reflect it right away, and then calls `selectTavrion(uuid)` on the view model. The view model probably updates its readiness afterwards, which likely triggers a rebuild again through whatever signal feeds `ready_`. I still need to check that this path exists and that the rebuild doesn't destroy the clicked radio while its slot is still running. The queued deletion inside `replacePairingBody` should be verified for that.

Other changes: the header needs `phone_`, `selectedUuid_`, `radios_`, `buildSetList()` and `onChanged()`, and the view model needs `selectTavrion` if it doesn't have one yet. Tests should pin down several things. On a non-desktop host, one radio appears per registered set with the current uuid checked. Clicking another radio calls `selectTavrion` with that uuid and moves the check. Step 2 shows the not-connected and USB text when not ready, and adds the adapter line only for XV-Q50. The desktop host still shows the original steps with no list.